Our tests and benchmark helpers give std::filesystem the short alias `fs`. It is declared at namespace scope inside zedireve::app and zedireve::bench, next to `using namespace zedireve;` in one runner, and locally in one TxdParser test. That short name should be free for the project's own code. Otherwise an unqualified `fs::` inside the zedireve namespaces is ambiguous, or quietly resolves to the wrong thing. Please rename the alias in these files so std::filesystem is spelled unambiguously. Test and benchmark behaviour must not change.

Today each of these translation units declares `namespace fs = std::filesystem;` and uses it throughout. Examples are `fs::path` for scratch paths, `fs::create_directories`, `fs::exists`, `fs::is_fifo`, `fs::resize_file`, `fs::remove_all` and `fs::directory_iterator`. The backup concurrency tests, the settings tests, the benchmark scratch-folder helpers and the UI runner all do this at namespace scope. The TxdParser `ParseFile` test does it inside the function body. The code works, but `fs` is a very generic name to claim inside zedireve's namespaces.

The problem is name lookup. An alias declared in zedireve::app's anonymous namespace hides, or competes with, any `fs` the project declares in an enclosing namespace. In the runner, `using namespace zedireve;` sits beside the alias, but the alias declared in that same namespace is found first, so a project `fs` namespace would not make `fs::` there ambiguous. A project namespace with that name probably exists or is expected. I still need to check where it lives before assuming which files would actually fail.

I'll rename the alias to `stdfs` everywhere it appears. The name still reads as std::filesystem and stays short enough for long expressions. I considered writing `std::filesystem::` out in full, but lines like the ternary choosing between `archive<i>.img` and `copy<i>/gta3.img` would get much longer, and every call site would change anyway. I also considered leaving the alias and qualifying the project's namespace instead, but that pushes the burden onto production code to protect tests. The local alias in the TxdParser test gets the same rename, for consistency and so a later file-scope change can't shadow it.

This is a purely mechanical rename, so I'll be careful about completeness. Every `fs::` in these files has to become `stdfs::`, including the parameter and return types in helpers like `write_text`, `read_text`, `folder_names`, `texts`, `numbered_paths`, `shell_quoted`, `warm_page_cache`, `time_cp_sync` and `write_warm_realistic_archive`. Any matching header declarations for the bench helpers probably need the same spelling, or at least a look, so the declarations still agree. The continuation line of the multi-line ternary in the backup test will lose its alignment, because the first line grows by three characters. That is cosmetic, and a formatter pass can fix it. Test names, strings and comments stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole test and benchmark build compiles, and that a search finds no remaining `fs::` uses that mean std::filesystem in these files. Then the existing suites, such as the backup concurrency cases, the settings load/save cases and `TxdParser.ParseFile`, should pass unchanged.